The quick top-view sketch of the preview is wrong for an open prism with a conic sweep. POV-Ray's top view shows the slanting sides of such a prism, so a hole that widens upwards appears as its sides, but the sketch draws only the grid and leaves the shape blank. Closed conic prisms only look right because their caps happen to cover the sides. The sketch is meant to stand in for POV-Ray's picture until the real render arrives, so it should cover the same pixels in every case, including open conic prisms.

Today `TopView` draws the grid and then, for the low and high heights, scales each ring by `ScaleAt` and fills it even-odd. It fills only when the outline is closed, and only at the low height unless `twoCaps` (conic with `low != high`) also allows the high one. No side is ever painted. The comment says why: from straight above, POV-Ray's rays along the axis find no side, "not even the slanting ones of a conic sweep." That assumption is the bug. POV-Ray's top view looks a hair off the axis, so slanting sides do show. With both caps gone in an open prism, the sketch is empty where POV-Ray shows a ring.

The fix is to paint each side of a conic prism as the quadrilateral formed by an edge's two ends at the low height and the same two ends at the high height, all mapped to pixels, and fill it with the existing `FillEvenOdd`. Straight sides stay out. For a linear sweep both heights map the same way, so the quadrilateral has no area and is seen edge on, and skipping it matches POV-Ray. Each side has to be filled on its own. Putting all the sides into one even-odd fill would let overlapping sides cancel, leaving holes where two sides cross. Painting them one at a time only paints the same colour twice. The mapping from shape to pixels at a given height is just a scale, a y flip and an offset, so I build one affine per height and reuse it for the caps and the sides.

The ring-of-rings representation makes all of this repetitive. The same nested loop over rings appears in `FillEvenOdd`, in the three-quarter scene's bounds, `Cap` and `Draw`, and again in `TopView`, with a wrap-around index in `FillEvenOdd` and `Draw`. I am moving to the new shape type, whose outlines are one flat point list with ring ends. Two small helpers go with it: one walks every closed edge, and one maps every point while keeping the ends. The three-quarter scene switches from the `prism` flag to the shape's kind: a polygon gets a single cap at zero, and anything else gets caps unless open, plus a wall per edge. Grid drawing moves into its own function so `TopView` reads as grid, caps, sides.

Edge cases. When `low == high` on a conic shape, the high cap is still filled, since `y == low` let it through even though `twoCaps` was false. It covers the same pixels, so the result does not change, and the sides have no area. A scale of zero at one height collapses that cap to a point, and the sides become triangles, which the filler handles. Coordinates that overflow still hit the NaN guard in `FillEvenOdd`. A side that is nearly edge on can still catch a pixel centre, so the sketch may differ from POV-Ray by a pixel or two.

Other files follow. The fuzz target, the benchmark, the renderer and the test build the shape from the scene text and the sketch size, in place of a fixed piece count, and the header's signatures change type. The renderer's `SketchPieces` constant goes away. I still need to check that the new shape type's `Of` really takes a size and exposes `outlines`, `kind`, `open`, `conic`, `low`, `high` and `ScaleAt` as I use them.

The comparison test against POV-Ray should gain a linear star prism that is conic and open. In the top view it must now cover more than `Side` pixels. The "nearly nothing from above" expectation should hold only for open prisms with a linear sweep. The allowed difference should gain a couple of pixels of slack for edge-on sides that catch a pixel centre.